Turning a file name held as a QString into a filesystem path in the local file-name encoding is written out separately in several window files, as private helpers or inline. The conversion should be done the same way everywhere, so encoding handling cannot drift between places.

In this file, ImportProfile and ImportOutline pass their QString file name through a private FilePath helper in the anonymous namespace. That helper wraps QFile::encodeName(file).toStdString() in a std::filesystem::path. The project actions file has an identical FilePath. The main window has a Local helper that returns a std::string. The mesh area and the result viewer call QFile::encodeName inline. These are all the same conversion written out separately, and any change to how names are encoded would have to be repeated in each place.

The plan is one shared LocalPath(const QString&) in window_prompts, next to ChooseProjectFile. The dialogs already produce these QString names there. Its result is a std::filesystem::path, so callers that need a string call .string() on it. Here I delete FilePath and call LocalPath in both import functions, and I check that window_prompts.h is reachable through the existing includes. The behaviour should not change. Non-ASCII file names are still encoded by QFile::encodeName, so an import test using such a name should keep passing.